The notes test in the marker file tests no longer sets what it claims to set. Its records are filled in by position, so the note text lands in the fifth member of MarkerDataV1 instead of the note member. The test should again put a real note and a null note through the round trip.

The record type now has eight members. That is clear from the key-order test, which fills position, an integer, a name, a bracketed value, a "p" string, a bool, another bracketed value and finally "o", each key written in the table's order. The notes test still uses five positional initializers, so `note` falls into the fifth member, the "p" string. The note member is then left null. This probably still compiles, because both members are char pointers, and the intent is lost quietly.

I am keeping the positional form and adding the missing members explicitly: nullptr for the fifth, false for the bool, {0} for the seventh, and `note` or nullptr last. That matches how the key-order test builds its record, so the two tests read the same way. With this, the first record carries the multi-line, quoted note together with a delete time. The second record has no note and a delete time of -1. The assertions can then check that the note and the delete time read back correctly, and that the markers file leaves the time out. I will also tidy the key-order test's initializer layout so it reads by field.